Every line the mail server sends reaches its consumer through a Qt signal. A single mailbox check handles some twenty lines per message, and dispatching the signal costs about as much as reading the line itself. Lines should reach their one consumer through a plain direct call. The guarantees the socket makes today must stay: one complete line per notification, in the order it was received, read during that call. The Pop3 connection and the tests should keep working as they do now, without the per-line overhead.

Right now MailSocket::deliverLines emits DataArrived once for each buffered line, with CR LF counted in the byte count. Pop3Connection connects that signal to lineArrived, and the tests connect lambdas to it. Only one party ever reads the lines, so the signal's fan-out buys nothing and its dispatch cost lands on every line. I plan to add a small abstract interface nested in MailSocket with a single virtual DataArrived(int). The socket holds one raw pointer to it, set through setLineReader, and deliverLines calls it directly when the pointer is set. When no reader is set the line is dropped. Protected destructor, so nobody deletes a reader through the interface.

The signal goes away entirely instead of living alongside the call, because keeping both would leave two delivery paths to keep in step. Pop3Connection inherits the interface privately and renames lineArrived to an override. Since a raw pointer doesn't detach itself the way a signal connection does, the destructor has to clear the reader before it goes, but only if the reader is still itself. The header comment should say a reader unsets itself before it goes away. The alive and generation checks that come after the call stay the same, so a reader that disconnects or reconnects still stops the loop.

The tests need a helper that wraps a lambda as a reader and registers it on the socket; that replaces the connect calls. The Harness and Recorder members that hold it must be declared after the socket so it exists first. Existing tests for one read per notification and for LineInPlace agreeing with Read should pass with only their connect calls swapped for the helper.